Some page or help text in the demo bundle may tell players that the reel symbols pay item points. That is false: a side gets one item point each time the turn passes to it, whatever the reels show. The bundle texts should never make that claim, and a check should keep it from coming back.

The bundle text tests already walk every text through bundleTexts() and look for problems such as placeholders and web addresses that lead somewhere real. Item points come one each time the turn passes to a side, whatever the reels show. So any text saying the symbols pay them misleads the player. Next to this, the symbol action tests are gaining a check of each card's wording against what the action did. A matching check over the free texts fits here.

I'll lower-case each text and search it for "pay item points" and "pays item points". I'll stay with these two phrasings instead of a looser pattern, which would snag honest sentences. On a hit, the message gives the file and a slice of the original bytes starting up to 40 characters before the match. That means clamping the start at zero so it can't underflow near the start of the file. Any texts still making the claim need rewording.